The kill test's check of how many log rows have been committed opens the database through the store's own connection, and that connection briefly takes the write lock. A probe that is only meant to watch can therefore interfere with the import it is watching. The probe should only read, and should report zero while the file is missing or not yet complete.

Right now committedRows builds a store::Connection, opens the path, and runs count(*) on log through datatest::scalar. It returns 0 when store::EngineError is thrown. As the new comment says, the store's connect takes the write lock for a moment. So each poll from the test can contend with the child process writing the log, and that may change the timing the kill test relies on.

I'll go straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY, prepare the count, and step it once. Rows stays at 0 if the open, the prepare or the step fails. That covers a missing file, a missing table and a half-written file without any exception handling. sqlite3_finalize and sqlite3_close both accept null, so cleanup is unconditional. A read-only open of a missing file should fail rather than create it. The file probably needs sqlite3.h included directly, which still needs a check. The test should still show that a killed import leaves a clean prefix of rows.